The Corvane Directory Settings menu item opens nothing useful. It only reports that the dialog is not available. Choosing it should open the directory's own settings dialog, which covers where the directory is kept and who is logged on. When no directory is open, it should quietly do nothing.

Right now mnuDirectorySettings_Click just calls showNotAvailable with a placeholder name. Meanwhile mnuDatabaseSettings_Click already delegates to ctx_.NewsDB->ShowSettingsDialog() behind a null check. The directory service now gets a matching ShowSettingsDialog entry point, and the window library installs the dialog through setSettingsDialog. Without an installed dialog the call shows nothing and returns false. So the menu handler can follow the same shape as the database one: check ctx_.CVDirectory, then call its ShowSettingsDialog. The returned bool only says whether the user changed something. The menu does not need it, so I ignore it, the same as for the database. I'll also drop the stale "least form" remark on the database handler and note that its result is unused.

One edge case is a null CVDirectory. The handler should do nothing then, not show a message. A second is the case where no dialog is installed, which the service handles itself. Someone still needs to confirm that the window library actually registers the directory dialog at startup. Tests should pin down three things: no crash and no prompt with a null directory, delegation to the installed dialog function when one is set, and that showNotAvailable is no longer reached from this menu item.